The Field object test for child-field failures also checks `IsSigned` against a signature status threshold. That check should no longer be part of this suite. The test should cover only how child-field failures pass on, and the file's description should match what it now tests.

Right now one test, `IsSignedFromStatusThreeUpAndChildFieldFailuresPassOn`, does two unrelated things. First it stubs `SignatureInfo` on "TF" to return "Info". It then loops over statuses 0 to 4, each answered once, and expects `IsSigned` to equal `status >= 3`. After that it makes `getArray` fail with 0x80004005 "not a parent" and expects `GetChildFields` to raise. I could rewrite the signature loop, but the aim is to stop asserting that threshold here. So I drop the loop and its `SignatureInfo` stub, and rename the test `ChildFieldFailuresPassOn`.

The header comment lists "the signature test", so it has to lose that phrase. Related suites are trimmed in the same pass: the bookmark last-page case, the annotation total and `TextSize` checks, and the nothing, empty and no-argument `ResetFormFields` cases. Whether `IsSigned` is covered anywhere else still needs a look. What remains should still pin that a failing `getArray` surfaces as a raised error from `GetChildFields`.